The <WORD> and <LINE> placeholder limits (40 for a word, 255 for the last '#' of a line) count bytes, not characters. Non-ASCII text such as "é" is therefore refused too early. UTF-8 input should be measured in characters so accented words and banners get the full limit.

Right now EvalSyntax accepts a <WORD> only when word.size() is at most 40 and the word does not start with a digit. EvalLine accepts a line only when the byte offset of the last '#' is at most 255. Both checks measure bytes. A word of forty "é" characters is 80 bytes and gets refused, even though it is forty characters. I'll add a CharCount helper to the shared text utilities, next to ListingBlanks, which should count characters the same way. It skips continuation bytes. For <LINE> I'll count the characters of the line up to the last '#'. That keeps the old meaning, the last '#' sitting at position 255 or lower, now measured in characters. The leading-digit rule stays a byte check on the front byte, and Store still keeps the text even when it is refused.

The test should pin down both boundaries. A word of forty "é" passes and forty-one fails. For the line, "#" followed by 120 "é" and 134 'x' puts the last '#' right at the limit and passes. One more 'x' fails. Together these show that two-byte characters count once.